On the Watermark page, the live preview does not reliably show the watermark where, or at the size, it lands in the files the batch writes. The preview works from a reduced copy of the photo, so text size, margins, rotation and logo scale have to be carried over to output proportions, and any mismatch misleads the user before a long batch run. The preview should mark the same region of the image as the written file does, for text and logo watermarks, rotated or not, with and without resizing. The logo scale slider's spoken label should also state plainly that it is a percentage of the logo's own size.

Today the Watermark test finds the logo scale slider by the accessible label "Watermark scale, 1 to 100 percent of image". That wording no longer matches what the slider means: the scale is a percentage of the logo's own size. So the label changes, and the test needs to follow it. I am putting the new string in one constant so the existing Watermark test and the new test look up the same control and cannot drift apart.

The real problem is that the preview and the batch can disagree. The preview renders a reduced copy of the photo, about 1024 pixels wide going by the tolerance I plan to use, while the batch works on the full image. Font size, margin and logo scale are given in output terms. If the preview applies any of them in preview pixels, or scales the logo against the wrong reference, the preview is out of proportion with the output, probably by about the ratio of the two widths. I still need to check the preview render path and the job building against each other. But the most useful thing I can add here is a test that states the contract directly, and I will fix whatever it exposes.

The check compares the pixels themselves rather than recomputing the placement, because a geometry formula inside the test could share a bug with the code it tests. The plan is a flat grey 4000 by 3000 PNG, plus a solid red 1400 by 700 PNG logo. The text watermark is red, at full opacity. I take the bounding box of clearly red pixels, meaning red at least 80 above green, in two places. One is the full preview texture: I use fitted_picture_full when the paintable is a fitted picture, not the copy shrunk to the screen. The other is the file that PipelineExecutor writes for build_processing_job with the same JobConfig. I scale the preview box to the written file's dimensions and expect each edge to be within three preview pixels. PNG in and PNG out avoids compression noise that could blur the box edges.

There are a few details to get right. gdk_texture_download gives B, G, R, A in memory, so its red offset is 2, while the RGBA8 output uses offset 0. The output size must come from the written file, not the source, because one case resizes to 1200 wide with no height set. Refreshes may be coalesced, so after each change I call refresh and wait until the picture's paintable differs from the one shown before. Otherwise I could be measuring a stale frame.

The cases cover the features most likely to disagree. The first is plain text at the bottom right with no resize. The second is text rotated by -30 degrees at the top centre. The third is the logo at 20 percent. For the logo case I set watermark_image_path directly, as the file chooser would leave it, and switch Type to the image option. The last is the logo with a 150 pixel margin at the middle left and output resized to 1200 wide, which tests that the margin and scale follow the resize. Cases build on each other's settings, so the first logo case resets what the text cases changed, such as rotation and position.

Apart from the test, the slider's accessible label changes wherever the page builds it, along with whatever makes the preview proportional. I also print both boxes per case, so a failure shows the size of the mismatch, and save a screenshot for visual review.